With a comma locale, the governing-combination line is inconsistent. The report's combination formulas are written with commas, but the governing line in the summary and the diagram readout still shows factors such as "1.15·Gk + 1.5·Qk1". The clause label cannot simply have all its points turned into commas, because "6.10b" is a rule reference and must keep its point. The goal is for the governing line to write its load factors and ψ0 values with the chosen decimal separator, leave the rule name unchanged, and keep the point as the default for existing callers.

Today `Factor` rounds a factor to six decimals and prints it with `ShortestDecimal`, which always gives a point. `CombinationFormulaText` builds the formula from these factors: γG on Gk, γQ on Qk for the national methods, and for Eurocode γQ on Qk1/Qk2 with ψ0 in front of the accompanying load. `GoverningLine` puts the rule text, ": ", that formula, the loaded parts and the duration class together. The report's `Writer` fixes the separator afterwards: its `separated` helper runs `WithSeparator` over the whole formula string. `governing()` calls `GoverningLine` with no separator, and the readout line does the same, so both still print points.

I can't use the same after-the-fact approach on the governing line, because the string begins with `CombinationRuleText`. A blanket `WithSeparator` would probably turn "6.10b" into "6,10b", and the loaded-parts text could also hold characters that shouldn't change. The separator has to go in where the numbers are made. I'll give `Factor` a separator argument and have it apply `WithSeparator` to the single number it formats. `CombinationFormulaText` and `GoverningLine` will pass the separator through. Every factor then goes through one path: γG, γQ for both method families, and `qk1Psi0`/`qk2Psi0`. The rule text is never touched. In the header both new parameters default to '.', so current callers and tests keep their output.

Once that is in place, the report's `separated` helper has no purpose left. `Formula` can call `CombinationFormulaText(w.m, g, w.sep)` directly, and `governing()` can pass `sep` to `GoverningLine`. `ReadoutGoverningLine` should take a decimal separator and pass it on, and whoever calls it will need to supply the locale's separator, which still needs checking. The empty case returns "" or "no load"/"ei kuormaa" before any number is formatted, so the separator does nothing there. Comma-formatted factors also make the summary's check text a little different in shape, so the summary table columns might need a second look while I'm in that area.

The test should cover the Eurocode line with a comma in Finnish, with only Qk1 loaded and leading. It should expect "6.10b: 1,15·Gk + 1,5·Qk1; Qk1: kentät 1–3, 5, oikea uloke; keskipitkä", which shows that the factors switch to commas and the rule keeps its point. The existing English point-separator expectations, including the ψ0·γQ product on Qk2, stay as they are and confirm that the default hasn't changed.